The selectable text blocks in our dialogs (a failure reason, a file path) look out of place. They are a flat rectangle filled with the platform's base colour and set in the ordinary body font. They don't match the rounded, bordered fields used elsewhere in the app, and long paths or reasons are hard to read and compare. These blocks should look like the app's own fields, with a rounded outline and field fill in the current theme, and they should use a monospace face so copied text reads clearly. They must still be selectable and must keep up when the theme switches.

Today `selectableBlock` builds a plain `AppLabel` in the body medium style. It turns on word wrap and mouse and keyboard selection, and sets background fill to `QPalette::Base`. That fill comes from the Qt palette, not our `UiPalette`. It can't draw a border or rounded corners, and the font stays the proportional body face. That is why the block looks unlike our fields and why paths read poorly.

A helper that only sets properties can't do custom painting. So I'll turn it into a small `SelectableBlock` subclass of `AppLabel` and keep `selectableBlock` as the factory, so callers don't change. In `paintEvent` I draw a rounded rect stroked with `fieldBorder` and filled with `fieldFill`, both from `UiTheme::paletteFor(this)`. The rect is inset by half a pixel so the one-pixel line stays crisp, and the corners use `metrics::radiusControl`. I end the painter's scope before calling `QLabel::paintEvent` so the text draws over the fill. Auto-fill has to go, or it would paint a square behind the rounded corners. The margins grow a little so the text sits clear of the outline.

The monospace font is the tricky part. `AppLabel` probably re-applies its type-scale font whenever it is restyled, so a font set once in the constructor would be lost on a theme switch. I'll override `event`, let the base handle the event first, and then, on `UiTheme::isRestyleEvent`, set the system fixed font at 13 px. Colours are read from the palette at paint time, so they follow the theme on their own. A test should check that the block's font is fixed-pitch after a theme change and that its text can still be selected.